The platform layer guards shared state with plain standard-library mutexes and scoped lock guards. This means the compiler cannot check that fields said to be protected by a lock are only touched while that lock is held. The camera device class has the same gap: its focus and exposure settings and its configuration-lock flag rely on comments and care alone. I want these classes moved onto the project's own mutex and lock types, so that lock discipline can be checked at compile time. Behaviour should not change.

In this file, every accessor and setter on AVCaptureDevice takes std::lock_guard<std::mutex> on mutex_ before it touches shared state. That covers lockForConfiguration, unlockForConfiguration, the focus mode and focus point getters and setters, and the exposure mode and exposure point getters and setters. The setters also call requireLock while holding mutex_, and the mode setters check isFocusModeSupported or isExposureModeSupported before assigning. Nothing is wrong at runtime. The gap is that the standard mutex carries no annotations. Clang's thread-safety analysis therefore cannot tie locked_, focusMode_, focusPoint_, exposureMode_ and exposurePoint_ to mutex_, and a later edit that reads one of these without the lock would go unnoticed.

Other parts of the codebase are moving to the project's Mutex and MutexLock types from platform/foundation/Mutex.h. The process watcher shows the end state: the member becomes Mutex, and its fields carry GUARDED_BY(mutex_). I'll follow the same pattern here. I'll include that header and replace each lock_guard with MutexLock on mutex_, keeping each lock's scope exactly as it is. I'm not going to put annotations on each accessor. A scoped lock type the analysis understands, plus GUARDED_BY on the fields, is enough. I'm also not restructuring anything: the lock stays taken at the top of every method, and requireLock is still called under it.

What else has to change: the header probably needs mutex_ declared as Mutex rather than std::mutex. It probably also needs GUARDED_BY on the guarded fields, and since the getters are const, mutex_ probably has to stay mutable. I should check whether requireLock reads locked_. If it does, the analysis will flag it unless it is marked as requiring mutex_, so that helper needs a look. The same goes for isFocusModeSupported and isExposureModeSupported, which are called under the lock. If they ever took mutex_ themselves, that would already deadlock on a non-recursive mutex, so they probably don't. Still worth confirming. Any leftover include of <mutex> can go if nothing else in the file uses it.

On tests: behaviour must be identical. Existing tests should still pin that lockForConfiguration fails with an error while the device is already locked, and succeeds again after unlockForConfiguration. They should also pin that setters called without the configuration lock hit requireLock, and that unsupported focus or exposure modes leave the current mode unchanged. The real new check is at compile time: building with thread-safety warnings should come up clean.